Requests for the operator's pages (update, announcement, advert, help) are slow and unbounded today. Each one checks the file on disk and, when it has changed, reads and converts it right there on the serving thread, whatever its size. An oversized or slow file can stall answers or use unbounded memory, and nothing tells the operator about it. Answers should come from memory only. Edits should still show up within about a second and without a restart. A file that is too large or unreadable should be logged while the last good contents (or a 404) keep being served.

Right now every GET for an operator file calls OperatorFile::Get. That function stats the path under a mutex. It compares device, inode, size and modification time with what it last saw, and if anything differs it reads the whole file through an ifstream and runs GbkFromOperatorFile on it before answering. The answer is then copied into the response with SetContent(*bytes). The feed handler makes the same kind of copy, and empty_form_page_ is a plain string. So the cost of an edit lands on whichever request happens to arrive first. There is no ceiling on how much gets read, and a request can sit behind another one holding the mutex while a large file converts.

I want the request path to do nothing but load a pointer. OperatorFile will grow a Refresh method that does the stat, read and convert work and publishes the result atomically. A Current method will hand back whatever was last published. Host calls RefreshOperatorFiles once in the constructor, so the first request already finds content. After that a WatchOperatorFiles thread repeats it every kOperatorFileCheck. That thread waits on the same watch_mutex_ and watch_wake_ the feed watcher uses, so the existing notify_all when Serve ends stops both watchers, and Serve joins the new thread next to the old one. An inotify watch would pick up edits faster, but a one-second poll copies the WatchFeed pattern that already works here and is easy to test.

Each file gets a maximum size: kPageMaxBytes for the pages and kAnnouncementMaxBytes for the announcement. Reading stops at that limit. A file over it is logged with its size and the limit, and what was served before stays served, or a 404 if nothing was ever read. A missing or non-regular file clears the contents, so removal still gives a 404. RefreshOperatorFiles catches exceptions per file and logs them with "serving what was read before", so one bad file can't stop the others or kill the thread. The conversion becomes an injectable function in HostOptions, defaulting to GbkFromOperatorFile, so a test can block it.

There is a subtle edge case with change detection. A write that keeps the same size and lands in the same file-system clock tick as the previous read leaves the identity unchanged. Adding ctime to the identity helps only a little. So each new identity is read twice, one check apart, and only then marked settled. An edit made during the first read is picked up by the second.

To stop copying on every answer, the handlers pass the shared_ptr straight into SetContent. That probably needs an HttpResponse overload that keeps a shared buffer, and it still needs a look. empty_form_page_ becomes a shared_ptr for the same reason. While I'm in PublishFeed I'll also pass options_.field_limits to BuildFeed, whose signature gains that parameter.

The tests need to change because edits are no longer visible right away. The existing edit test should poll until the new version shows up (replace, GBK pass-through, removal giving 404 with the GBK text). A new test should write a file over the announcement limit, check that the earlier contents or a 404 are served, and check that the log says so, with stderr captured to a file. Another test should hold the conversion function blocked and show that GETs still answer promptly.